The table of resketch roads does not yet check several behaviours the sketch now promises. A zone drawn over whole and then drawn again with nothing saved should come back from the project file with its name, floors, walls and doors. Zones that are swapped, moved or drawn over keep their own names. A side the user removed, once the drawing no longer gives it, should be reported with a note that saving first brings it back as drawn. When the sketch is reopened before the zone step, each step should report the people and floor area the previous step gave. Without rows for these cases, regressions go unnoticed.

The table of roads holds rows of sessions. Each row has a sample project, a variant, and a list of sessions. Each session is a Step: rectangles drawn, steps given back, what happens between, an optional turn and ceiling. On top of that, each session lists texts its message must tell and texts it must not. The existing rows cover a zone covered whole coming back with its building type's data, walls drawn longer, turns and ceilings. They do not cover the newer promises: the giving back of a whole zone from the project file, the keeping of names, and the report on a removed side. They also do not cover a sketch opened again before the zone step.

The gymnasium row draws a rectangle over the whole zone as 2-7 with nothing saved, then gives that step back. It expects "Zone 2-1: given back as the project file holds it" and no "name" in that message, because the name should come back without being told as a change. The North Perim 1 row does the same but draws it back as zone 3 rather than undoing. Two swap rows cover names. West Perim 1 and the core are swapped and swapped back with nothing saved. The school's library and admin are swapped with a save and reopen between. Neither row should tell a name. The editor's default name for a zone whose cells were all erased is not the user's, so reporting it would be noise.

The removed-wall row draws zone 5 against the north classrooms' west side, whose walls the user had removed, saves, then erases it. The step that covers it should say the west wall stays removed and add the clause about saving before drawing again. I copy the text exactly as the message builder should produce it, because a loose match would hide a wording drift. This row and the library swap row pass false for the road's last field. I still need to check what that flag means before relying on it, and probably mirror other rows that set it.

For the reopened sketch I need zoneStep false on a session. Step gives zoneStep a default of true and places it after turnTo and ceiling. Setting it positionally in each row would mean spelling out two nullopts first, and the rows are already dense. A small helper, beforeTheZones, takes a Session, clears zoneStep and returns it. That keeps the rows readable and leaves every other row untouched. Since nothing can be saved between such steps, those sessions use Between::Nothing.

The South Perim 1 row draws the zone longer three times. The first two sessions reopen the sketch before the zones; the third is a normal session. A fourth session gives back all three steps at once. Each step should tell the floor area and people from the previous step's result, not from the file. So the expected chain runs 1920 to 2144 to 2264 to 2344 sq.ft, and people 9.6, 10.72, 11.32, 11.72, scaling at 9.6 per 1920. The building's area grows from 19200 in step with it. The final give-back should return the zone to 1920 sq.ft and 9.6 people in one line. This pins down the people following floor area as well as the base each step reports against.

These rows only pass once the behaviour is in place elsewhere. That includes the press-and-release handling in the invariant road, the merge that gives a zone back from the file, the report on a removed side that is gone, and the doc text describing them. I keep the expected strings matching the wording already in that doc comment.